A workbook can end up with a hidden sheet as its active tab. Hiding the sheet that is currently active leaves the tab on it. A workbook that is read with its active tab pointing at a hidden sheet keeps it that way. `set_active_sheet` accepts a hidden sheet without complaint. Other applications may then show a sheet the user chose to hide, or treat the file as needing repair. The active tab should always land on a visible sheet, and asking to make a hidden sheet active should be refused with a clear message.

Today `repair_active_tab__` only clamps the first view's `active_tab` into range. When the tab is below the sheet count it returns at once and never asks whether that sheet is visible. `set_sheet_state` refuses to hide the last visible sheet, using a local lambda that looks for another sheet with state 0. Once that check passes it just stores the new state, so hiding the active sheet leaves the tab on it. `set_active_sheet` checks only the bounds. All three paths can leave a hidden active tab.

I'll add one private helper, `show_visible_tab__`, that all of these paths share. If there are no views, or the tab is out of range, or the tab's sheet already has state 0, it does nothing. Otherwise it moves the tab to the first sheet with state 0, found with `position_if`, and leaves the tab alone when none is found. `repair_active_tab__` first clamps an out-of-range tab as before, and still bails out with `msg_bad_tab` when the clamp target exceeds the int32 maximum. After that it always runs the helper. `set_sheet_state` runs the helper whenever the new state is nonzero. The helper checks for nonzero state rather than a specific value, so it covers any non-visible state the code uses, not just one. Moving to the first visible sheet, rather than the nearest neighbour, keeps the rule simple and predictable.

I'll lift the "another sheet is visible" check out of the lambda into a public const `shows_a_sheet_without`, which also sets the "A workbook needs one visible sheet." message when it fails. `set_sheet_state` then reads as a single guard. Other operations that remove or hide sheets probably want the same test, and those callers still need a look. `set_active_sheet` should not quietly redirect to another sheet. It refuses with "A hidden sheet cannot be the active sheet." instead, so the caller learns the request failed. The header comments for `set_sheet_state` and the new predicate need updating to match.

Tests should cover several cases:
- Hiding the active sheet moves the tab to the first visible sheet.
- Hiding a non-active sheet leaves the tab where it is.
- Hiding the last visible sheet is still refused, with the same message.
- `set_active_sheet` on a hidden index returns false with the new message.
- A workbook read with an active tab on a hidden sheet, or with an out-of-range tab whose clamped target is hidden, ends up on a visible sheet.